IsAllLowerCase and IsAllUpperCase are two near-identical copies of the same check. Each asks whether a non-null string constant stays the same under lower- or upper-case mapping, with one branch for wide strings and one for narrow strings. Because they are duplicated, a fix to one can be missed in the other. I want a single shared implementation, with both public functions behaving exactly as they do today.

Both functions take a TKDXExprNode and call AsConst on it. They return false when the node is not a constant or its value is null or not a string. Otherwise they compare the text with its case-mapped form: LowerW or UpperW for wide strings, LowerA or UpperA for narrow ones. The only difference between them is which mapping they use. I plan to put the body in one helper, KeepsItsCase(Node, Upper), inside an anonymous namespace so it is not exported. Each public function then becomes a one-line call with a fixed flag. I choose a bool parameter over passing function pointers because the wide and narrow mappings have different types, so a pair of pointers would be clumsier than a flag.

The public names and signatures do not change, so callers should not need edits, though a quick grep for them is worth doing. The edge cases must stay as they are. Null, non-constant and non-string nodes still return false. Text with no cased letters, such as digits or an empty string, satisfies both checks. The test should pin these down for both wide and narrow values: mixed case fails both checks, all-lower passes only the lower check, and all-upper passes only the upper check.